Several tests need a forked child in which no new thread can start, and each one sets that up by hand. The copies have already drifted: one leaves 1 MiB of spare address space, the other leaves 8 MiB. The thread pool also needs a test for a worker whose thread fails to start, and writing a third copy would make the duplication worse. The thread-start failure setup should live in one place that any test can reuse.

Right now the thread test and the threaded-helper test each do the same steps inside their ForkedChild. They raise the default pthread stack size to 1 << 36 with pthread_setattr_default_np, so no cached stack can serve a new thread. They read the process size in pages from /proc/self/statm and set RLIMIT_AS to that many 4096-byte pages plus some headroom, returning 2 if setrlimit fails. The headroom differs: 1 << 20 in one test, 8 << 20 in the other. Both are skipped under ASan and TSan. I plan to move all of this into a small RAII helper in the test support code that sets the limits in its constructor and reports through ok() whether it worked. Then the new thread-pool test can apply the limit only inside a scope and keep using the pool afterwards, which a plain function call could not do.

That later reuse means the destructor probably has to restore the old limit and the old default attributes, which needs checking. The headroom also has to be picked so that the work done under the limit still fits. Both existing tests keep returning 2 when setup fails. The new pool test should check two things: nothing runs while threads cannot start, and a later task still runs, which shows the failed worker was freed.